Two rules of the bidding engines are not pinned by the platform-free rule tests. First, a plan or group status with no display text, such as "deleted", must fail the status check under its own code; an empty failure text would end the keyword as if it had been adjusted. Second, a data load that fails must end the run with the load-error result and the page message "调价时读取数据错误[001]" when the first load fails, or "[002]" when a later one does. Add coverage so neither rule can quietly regress.

StatusCheckText maps the plan status through PlanStatusText. When the result is not "有效" it returns the display text, or the raw planStatus when the display text is empty. The group status goes through the same mapping next, and the group branch probably has the same fallback, but I still need to check it. The guard matters because an empty string from the status check means "passed". Without the fallback, a plan in an unmapped state like "deleted" would be treated as adjustable and the keyword would end as though it had been adjusted. Nothing in that function explains this, so I'll add a comment at the fallback saying why it is there.

The table-driven status test lists plan and group "pause" mapping to "暂停", but it has no status without a display text. I'll add rows for plan "deleted" and group "deleted", each expecting "deleted" back. That pins the fallback for both levels, so a later edit that returns the empty display text directly would fail the test.

The load-failure path needs a real run, because it involves the loader thread, the worker and the end state. I'll build a CMainEngine on a temp directory and create the app database with UpgradeSchema and kAppDdl. Then I start an account and seed its database with one paused plan, an enabled group, one keyword and a celv row. A paused plan means the status check ends the keyword without any query, so the run reaches the loads without depending on the network. To keep the test fast I'll set bid_loader_ms and bid_worker_wait_ms to 20 through Settings. Settings is a singleton, so I reset it at the start and at the end.

To make a load fail on demand, I rename the monitor table so reads against it fail, then rename it back afterwards. For the first case the table is gone before Start. After WaitDone, I expect the page message "调价时读取数据错误[001]", EndRun returning TJENGINE_LOAD_ERROR, and the state back at TJENGINE_IDLE. For the second case I restore the table and call PrepareSmartRun for the keyword. I attach a view that collects log lines and wait until "[kw] 读取完成" appears, which shows the first load succeeded. Only then do I rename the table, so the next load fails and the message must carry "[002]". OnLog is called from the engine's thread, so the view guards its buffer with a mutex. I detach the view before the engine object goes out of scope so nothing logs into a destroyed view.

There are timing edge cases. Polling for the log line is capped at 500 checks of 10 ms, and the test asserts the line actually appeared, so a hang becomes a clear failure and not a misleading [001] result. WaitDone gets a generous 30000 ms limit. If the run happens to finish between seeing the line and renaming the table, the [002] expectation will fail loudly instead of passing by accident, which is what I want. Each database change opens its own CppSQLite3DB, so no handle stays open across the renames.

The test should pin the exact message texts, the load-error result from EndRun, and the return to idle after a failed first load. I'll end by restoring the table, shutting the engine down and resetting Settings, so later tests start clean. The file's header comment should also list load failures among the rules it covers.